The scene-building and loader sources wrap long lines at different widths, so statements that fit on one line are broken across several while others run long. Reformatting the code to a single consistent, wider line limit is wanted. This makes the files read uniformly and keeps future formatter runs from producing noisy, unrelated line-wrapping changes.

In this file, the `sampleSpin` call in `addCar` passes a one-line lambda that is spread over three lines. The `makeLight` call in `addFloodlights` is wrapped with its arguments aligned under the open parenthesis. Both breaks come from the narrower limit used until now. Under a wider limit, the lambda body fits on one line after the assignment, and the whole `makeLight` call fits on one continuation line. The same rewrapping probably applies across the other sources, for example the gallery lamps, the picture constructor and the loader's `reportProblem` calls. So I will run the formatter over the tree rather than hand-editing each spot.

This is whitespace only. No token, argument order or value changes: the spin axis, the `turn` index by `static_cast<size_t>(f) / kStep`, the light name, position, colour and 1300 all stay as they are. I will not attempt a real refactor. A test only needs to confirm that the build and the generated scenes stay identical to before.